Our string and numeric constants don't follow one naming style. Many namespace-scope constants carry a Hungarian-style "k" prefix (kProcessFilterPlaceholder, kSidebarTitle, kBundleIdentifier and others), while the rest of the code uses plain lowerCamelCase. Constants should be named the same way as everything else, so headers read consistently and new code has one convention to follow. No user-visible text or behaviour should change.

In the processes view model header, five inline constexpr string_views carry the "k" prefix. They hold the filter placeholder, the "Select a process to see details" text, the signal-failure title, and the Quit… and Force Quit… menu titles. A comment on detail() also names kNoProcessSelectedText. I'll drop the prefix and lowercase the first letter, giving processFilterPlaceholder, noProcessSelectedText and so on. I'll keep the string values exactly as they are and update the comment so it names the new constant.

Renaming a shared constant is not enough on its own. Every use has to follow, and the same cleanup has to reach the other headers and sources that use the prefix. Those are the processes view, the space screen constants, the link row symbol, the trash alert button, the bundle identifier and application name, the Full Disk Access settings link, the sidebar title and widths, and the app-support cache folder array. There is one awkward name to avoid. Plain "revealTitle" sits awkwardly next to revealFolderTitle, so kRevealTitle becomes revealItemTitle. A name clash with a local or member variable is possible, so anything that fails to compile needs a look. The build is the main check, but existing tests that compare against these constants should be updated to the new names. They should still pass unchanged in value.